The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and similar calls are wrapped at different widths. I want the whole tree in one uniform, formatter-enforced style so that later changes show only real edits, with no change in behaviour.

In this file, the trailing comments on the SummaryKind members are aligned by hand in one column, two spaces past the longest member. The location branch of summaryKind also puts its final QStringLiteral, "No Location Entered", on a line of its own, even though it fits beside the unassigned query. Other files have the same drift: comments aligned by hand, constexpr lists broken early, and addItem calls wrapped differently from their neighbours. The cause is probably hand formatting against no agreed column limit. I would rather run one formatter configuration over every file than patch the odd spots, because hand fixes drift again and leave reviews noisy.

Only whitespace and line breaks move. No string literal, SQL text, order of braced-initializer arguments or identifier changes, so the groups, members and unassigned queries stay byte-identical. The test files get reflowed too, including the expected-row tables and header checks. The existing value-summary and overflow tests should pass untouched, and that is what pins down that nothing but layout changed.